The messenger model class mixes too many jobs. It holds the notice list, the status-mode flag, the shared "TodayFileMapping" section and the main application's window handle next to the layout, colours and icons. The refresh query also opens the shell's "SYSTEM/ShellAPIReady" event itself. The link to the main application and the shell-readiness check should each live in their own component, so the item code stays small and each part can be tested alone. What the Today item shows must not change.

Right now the model owns notices, statusMode, todaySection and mainWindow directly. SendToMainWindow and PingMainApplication sit on the model, and the teardown writes a zero into the shared section before closing it. This file defines an anonymous-namespace ShellIsReady. It creates a manual-reset event named SYSTEM/ShellAPIReady, waits on it with a zero timeout, and treats only WAIT_TIMEOUT as not ready. A failed create counts as ready as well. I am moving that state and behaviour into a MainLink member, `link`, and the readiness check into a ShellReadiness member, `shellReadiness`. The item then forwards to them. A plain free helper that is shared across files would also work, but a member keeps the readiness logic next to the other state the model owns, and a test can drive it in isolation.

In this file, GetItemHeight and OnQueryRefreshCache need to read link.statusMode, link.mainWindow and link.notices, and call link.Ping() and shellReadiness.IsReady(). The order stays the same: a not-ready shell returns 0, and a failed ping returns 1 before the height comparison. A test should cover these points. Status mode keeps the last reported line count. No main window gives one line. An empty list gives one line and a non-empty list gives three. A timed-out shell event never triggers a refresh. A failed ping with a live window and a ready shell always asks for a refresh. I still need to check that ShellReadiness keeps the rule that a failed event create counts as ready.